When a user types a title or file name in the split dialog using characters that Shift JIS (code page 932) cannot hold, such as 𠮷 or an emoji, those characters turn into "?" without any warning. The user sees the damage only later. The wanted behaviour is a single message box that names each lost character and its code point. After the user dismisses it, the text is stored as before, with "?" in place of those characters.

Right now CSplitDlg::TransferDataFromWindow converts the title and file fields to CP932 with WxToCP932 and stores the result in m_strTitle and m_strFile. Any character that has no Shift JIS form becomes "?" with no warning. The same quiet loss probably happens in the tree edit dialog, in paste and drop into the edit control, and in pasted tree items. Those places should all share one way of telling the user. A separate warning in each dialog would drift apart over time. So I plan to replace the two direct conversions with one TakeFieldTexts call from the shared UnkeptCharacters helper. It takes pairs of (text control, destination string), gathers the unkept characters from every field, and reports them through TellUnkeptCharacters. That gives one box for the whole dialog, not one box per field.

The stored values must not change. "𠮷野家" still becomes "?野家" and "😀.txt" becomes "?.txt". The only new behaviour is the notice. I still need to check what happens when TransferDataFromWindow runs more than once. It could be called for validation and then again on OK, and the user should not see the same complaint twice. If the fields hold only convertible text, no box should appear at all.

The test sets both fields with ChangeValue so that no events fire, and hooks message boxes to answer IDOK. It calls TransferDataFromWindow twice. It then asserts that exactly one box was shown, that the box mentions both (U+20BB7) and (U+1F600), and that m_strTitle and m_strFile hold the "?"-substituted strings. The test file also needs the wxTextCtrl and MessageBox headers.